The benchmark reports the main window reload time only for reloads where nothing in the database changed. Repeating-series data is being kept between reads until the file changes, so an unchanged reload now hides the cost of reading everything fresh. That fresh read is what a user sees after they edit something. For the case with weekly series among the reminders, the benchmark should also time reloads that follow a real change, such as renaming a task, and print that figure next to the plain reload time.

Today measureTicks times repeated main.reload() calls on an unchanged database and returns the median as reloadMs, along with the median tick time. Series rows and their reminders will be kept until Database::changeStamp() differs. After that, the existing reload figure mostly measures cache hits. It says nothing about the reload that follows an edit, when everything must be read again. I want that case timed separately so a regression in the fresh-read path still shows up.

The simplest real change is an UPDATE on TASK_INFO that renames rowid 1 before each timed reload. I set the name to the loop index, so every run writes a different value. Whether an update that stores the same value still moves the change stamp would need a look, and varying the value avoids the question. The write happens through program.app().db(), and only reload() sits inside the timer, so the write cost stays out of the figure.

I take 21 samples, then the median, the same way the plain reloads are handled. The result goes into a new changedReloadMs field of TickFigures. These reloads run before scan.stop() and before the tick loop, the same place as the existing reloads. The extra field is filled for every call. Only the weekly-series line prints it, because that is the case the kept series data affects. The other printf calls keep their current text. The benchmark should show the changed-reload time staying close to what reloads cost before the data was kept.